Today a settings table can only be changed one key at a time, and each change replaces the whole file. A group of related keys, such as a ranking table with several rows, can therefore end up half updated if a write fails or the process dies partway through. We need a way to store several keys of one section together, so that either all of them land or none does.

Today WriteString checks one section, key and value for line breaks, a ']' in the section, an '=' in the key and an empty key. It then reads the current file, refusing to go on if that read fails, and sets the one key in an IniText. It replaces the file atomically by writing a temporary, flushing and renaming. A caller writing RANK0, RANK1 and RANK2 pays for three replacements and can be interrupted between them. Wrapping repeated WriteString calls in a loop cannot give all-or-nothing. So I'll add WriteStrings, which takes a section and a span of key/value pairs. It validates every pair before reading the file, so one bad value refuses the whole batch and leaves the file untouched. It then applies all pairs to one IniText and does a single replacement. WriteString becomes a one-element call into it, so the refusal rules and failure paths stay identical.

For the header I need the span and utility includes, and KeyValue as a pair of strings so callers can build vectors. Tests should pin three things. First, exiting inside the before-replace hook leaves the old contents byte for byte. Second, a successful batch triggers the hook exactly once and produces the expected text, with new keys appended. Third, a batch containing one value with a line break fails and leaves earlier keys unchanged.